The test helper header doesn't follow the project's formatting style. The access specifiers in MessageLog, ScriptedDialogs and WindowFiles sit flush with the class keyword rather than indented. The ORV_NO_UNEXPECTED_MESSAGES macro is one long line past the column limit. The header should match the formatter's output so formatting checks pass and later diffs only show real changes.

The header declares a few test helpers. MessageLog records every reported message so a test can take the ones it expects. ScriptedDialogs answers the standard dialogs from queues that the test fills. WindowFiles is a per-test temporary folder. In each of these classes, `public:` starts at column zero, and so does `private:` in MessageLog and WindowFiles. The project's formatter probably wants access modifiers indented by two spaces inside the four-space member indent. The macro near the end, which wraps QVERIFY2 around `(log).Unexpected()`, is written on a single line that is clearly longer than the surrounding code's width. Nothing about behaviour is wrong; the layout just drifts from what the formatter produces. That drift would keep showing up as noise whenever the file is touched.

I'll reformat rather than add an exclusion for this file, because the file should follow the same rules as everything else. I'll indent the access specifiers and split the macro after its name with a backslash continuation. Its body stays exactly the same, so every test using it expands to the same QVERIFY2 call. The continuation must be the last character on the line, or the macro breaks. Other headers may need the same treatment, which still needs a look. Since there's no functional change, a clean build and the existing tests passing are enough.